The mapping between factor numbers and their letters ('A' for factor 1, 'B' for factor 2, and so on) is spelled out by hand as character arithmetic in many places. These include the HTML page writer, the CSV header, the fit table, the name comments and the data-reading messages. The program's limits are also scattered: the combination-size cap of six appears as a bare literal in the page's size selector, and the command-line width sits in its own file. Each place should use one shared definition so the letters and limits cannot drift apart.

In the page writer, `contradictory` turns each block letter into an index with `a - 'A'`. `summary()` and `controls()` build the displayed letter with `'A' + j - 1`. The size selector caps its options at `run_.factor_count < 6 ? ... : 6`, which repeats the combination-size limit as a literal. The same letter arithmetic appears in the name-comment code, `combination_label`, `write_fit_table`, `cases_csv_header` and `value_name`. `max_table_factors` and `max_combination_size` live in a fit-inputs header, and `command_line_width` is a bare 80. None of these places shares a definition, so the letter scheme and the limits can only stay consistent by people keeping every copy in step.

I'm gathering these into a limits header under `limits/program_limits.h`. It provides `factor_letter(int)`, `factor_of_letter(char)` (returning 0 for a non-factor letter, with 1-based results), `max_combination_size`, `max_columns` and `line_columns`. This page file then includes it. In `contradictory` I use `factor_of_letter(x) - 1` as the index. The old guard in `take_name_from_comment` was `text[0] >= 'A' && text[0] < 'A' + max_factors`, and it becomes `factor_of_letter(...) != 0`. I'm not making `factor_letter` a lookup table that callers index themselves. A function keeps the 1-based convention in one spot. `FitInputs::z` changes to `max_columns`, and I'm assuming that equals the old `max_table_factors + 1`, so I need to check it.

One edge case is the `block == "NONE"` check in `contradictory`. It must stay ahead of the loop, because once that check is past the loop runs every character through `factor_of_letter` and then subtracts one, so a letter that is not a factor would go negative. The same index is also applied to `run.names.factors`, and I should check that container covers every letter `factor_of_letter` accepts. Tests should confirm the page still shows letters A onward beside the factor names. The size selector should stop at `max_combination_size`. A `~X`/`X` pair should still be flagged as contradictory. Name comments should still map to the right factors.